The escape handling in `unescapeString` is a dense nested ternary that is hard to read and builds its replacement characters by converting plain `char` literals to `QChar`. It should be easy to follow and to extend, and decode exactly as it does today.

Right now, after a backslash, `unescapeString` reads the next character and picks its replacement in one chained conditional expression. `s` becomes a space, `n` a newline, `t` a tab and `r` a carriage return. Any other character is appended unchanged, so an escaped backslash or an unknown letter passes through as itself. The expression builds `QChar(' ')` and similar values straight from `char` literals. Those are implicit ASCII conversions, which probably draw warnings or break under stricter Qt cast settings. The expression is also awkward to extend if another escape is ever needed.

I'll turn it into a plain if/else-if chain that appends `QLatin1Char` values for the four known escapes and falls back to appending `next` unchanged. I prefer this to a switch on `next.unicode()` because it keeps each comparison in the same `QLatin1Char` form the code already uses. Behaviour must not change, so a test should check that `\s`, `\n`, `\t` and `\r` map as before, that `\\` yields a single backslash and that an unknown escape such as `\x` yields `x`. It should also check that text without backslashes comes back untouched.